The one-field edit dialog and the add-a-name dialog each describe their uses through a struct called Spec. Its static instances are CategorySpec, BorrowerSpec and ContentSpec, and the edit dialog picks among them with a function named spec. The name says nothing about what the struct holds: the texts and control names that set one use apart from another. In the edit dialog's constructor, a local reference named spec also hides the static function of the same name. I want both dialogs to use a clearer, matching name for this description, with no change in behaviour.

Today FieldEditDialog keeps a const reference, m_spec, to one of three static Spec instances. The static function spec(Kind) selects it: Category and Borrower return their own instance, and Content falls through to ContentSpec. The constructor binds a local const Spec& spec to m_spec and reads the object name, title, line-edit name, OK and Cancel names, label, table and field, and minimum width from it. After that, the textChanged lambda, showEvent and okButtonClick read m_spec.field, blankMessage, failMessage and keepsOrder. AddRowDialog follows the same pattern with CategorySpec and BorrowerSpec, choosing between them by kind in its initializer list.

The problem is only the naming. "Spec" is generic enough to mean anything, and it does not tell a reader that these structs carry the words and object names that differ between uses. The header comments already describe the uses as differing in their texts and control names. There is also a small readability trap. Inside the constructor, the local named spec shadows the static member function spec(Kind), so one identifier means two things within a few lines. That compiles, but it invites confusion whenever someone edits the constructor.

I'll rename the struct to Wording in both classes, and rename the instances to CategoryWording, BorrowerWording and ContentWording, plus the AddRowDialog pair. The members become m_wording. For the selector I'll use wordingOf(Kind) instead of wording(Kind), so the constructor's local can be called wording without shadowing anything. I considered a name closer to "configuration", because the struct holds more than texts: table and field names, a minimum width, keepsOrder, and in AddRowDialog a row limit. But the header comments frame the structs around texts and control names, and Wording matches how the dialogs are described. A broader name would also blur the two structs' shared purpose. The field layout and every initializer value stay the same. Only the identifiers and the column alignment of the brace lists change.

Both headers need the same edits: the struct name, the static declarations, the private selector declaration in FieldEditDialog, the member reference type, and the closing words of the file comments ("given as a Wording"). AddRowDialog's constructor body uses the same local-reference pattern, so it needs the same treatment. I also need to search the project for other uses of CategorySpec, BorrowerSpec, ContentSpec or the Spec type. These are public statics, so tests or other dialogs may name them, and every such reference has to move with the rename or the build breaks.

There are few edge cases because nothing behavioural changes. The reference member still binds to a static object with program lifetime, so it cannot dangle. The selector's fall-through still returns ContentWording for Content. The order of the initializer lists still matches the struct's field order, and I must keep it that way, because aggregate initialization is positional. In particular, the trailing keepsOrder flag stays true for the borrower list and false for the others in FieldEditDialog, and the AddRowDialog values keep their positions.

No new test is needed for a rename, but the existing ones should still hold. Opening each dialog kind should give the same object names, window titles, labels and line-edit max lengths. A blank entry should still produce the same refusal message, and a failed post the same error text. After OK, the borrower list should still re-read and return to the edited key. If any test refers to the old static names, updating it to the new ones is the only change it should need.